When a movie fails to open or decode, the viewer gets stuck in a bad state. If the failing file was named at start-up, the window stays empty when it should show the built-in sample, as if no file had been named. If a movie fails later, the panel still shows the previous movie's size, audio, type, freeze button, indicator and position range. Nothing should describe a movie that isn't playing.

Today `MovieSource::Start` returns false when the loop cannot start. The message is already shown, but nothing tells `ViewerApp`. So `ViewerSetup` has already labelled the initial file and left it as the source, and after a later `OpenFile` the panel keeps the old fields. I want the source to publish a `MovieFailed` notice and `OnNotices` to handle it. Reusing `FileError` would be wrong, since it means a still load without a name.

`ViewerApp` needs to know whether the failure is the file named at start. I'd use a flag that is set when `SetSource` accepts the initial file and cleared in `OpenFile`. That way a user's own later load never falls back to the sample. The fallback stops the source, has `Playback` clear its path and mark the next start as first, relabels the panel "internal" and restarts. Otherwise I blank the size, audio and type text, reset the freeze and indicator bitmaps, and set both position bars to range 0..0. Tests should check two things: a nonexistent start file ends with the sample at its normal size, running and not a movie; and a broken movie after a good one leaves those fields empty.